The quest renderers each carry their own code for turning frame pixels into packed RGB. The gfx3d renderer repeats per-pixel decoding for 16-bit 565 images and 8-bit palette images that the gfx3d library already knows how to do. RGB readback should go through the library's shared colour handling, so that conversion rules live in one place and cannot drift apart.

Right now Gfx3dQuestRenderer::Rgb walks each row of the GfxImage by pitch. For depth 16 it calls RgbFrom565 from frame_image.h. For any other depth it reads the byte as a palette index and packs red, green and blue into 0xRRGGBB. That duplicates pixel-fetch logic the gfx3d colour header should already offer. I'll replace the body with a plain loop over x and y that calls GfxGetPixel(im, x, y). That function takes the image itself, so pitch, depth and palette lookup are handled inside it. This only matches the old result if GfxGetPixel returns the same 0xRRGGBB layout; I still need to confirm that. I also need to check whether it treats depths other than 16 and 8 differently from the old catch-all palette branch.

The include changes from frame_image.h to gfx3d/gfx_colour.h. The llvmpipe renderer also uses RgbFrom565, so it moves to GfxUnpack565 and drops frame_image.h as well. Once both are moved, RgbFrom565 may have no users left, which is worth a look. A test should render a known 16-bit frame and a known paletted frame, with pitch wider than the width, and check that Rgb returns the expected packed values.